When a compatible game folder is found, the launcher mounts the game files and then stops at once, without ever loading the game's menu art and fonts. Once the window exists, that loading will run in the background. The launcher should start the art loading as soon as the folders are known and give it time to finish before it ends. Its closing log line should say whether the fonts loaded.

Right now RunLauncher calls vfs::Init when paths::Game() is non-empty. It then logs that start-up is done, and the comment says the art loader is not part of this build. I want to call settings::menu_art::StartLoading right after the mount table is built. Since there is no window or frame loop yet, I'll also wait on settings::menu_art::Ready with a limit of 8000, so the process never exits while the loader is still working. I'll keep whether the art started in a flag, artStarted. If there is no game folder, the loader never starts, the wait is skipped, and the stop line reports "not loaded". That line now carries the fonts state in parentheses, so existing checks on it probably need to match on its stable text, and I should confirm STOP_LINE still does.

The startup test writes a synthetic dump into a folder and passes it with --game. It should pin four things: the run exits with 0, the stop line is the last line of the log, a "[fs] " line exists, and a "[settings] " line from the loader exists after it. The test only checks that order, so it does not depend on the loader's actual contents.